Knobs and bracket sliders in the editor paint outside their own rectangle: a bracket on the left and text on the right. When a neighbouring view is repainted, that overhang gets wiped and is not drawn again. A dirty control also repaints only its rectangle, so its overhang goes stale. Every part a view paints should stay correct on every repaint.

Right now the frame's collectDirty invalidates a dirty view's getViewSize. CViewContainer::drawChildren clips each child to getViewSize before drawing it. The knob (CZKmv2VKnob) and the bracket slider (CZKVBracketSlider) already have a drawBounds() that takes in their text and bracket, and their invalid() uses it. The generic paths, though, know only the rectangle. So a repaint that touches only the overhang, for example a neighbour being redrawn, clears that area and never draws the knob's part of it. The clip also cuts off anything outside the rectangle.

I'll give CView a virtual drawingBounds() that returns size by default, and have both controls override it with drawBounds(). collectDirty and drawChildren then use it in place of getViewSize. Overriding getViewSize is not an option, because layout and hit testing depend on the real rectangle. The check of whether a child gets drawn at all stays with checkUpdate, and those two controls already override it. A test should repaint only a knob's text area and check that the text is still painted.